In the insert panel of the main window, some content types reveal extra controls. These widen the shared grid columns and push controls past the window's right edge, so the user needs a horizontal scroll bar. Every insert control should stay inside the window's width for every content type.

Today the insert panel is laid out with addGridRow, so each row's controls share the grid's columns. The content-type row has extra controls (the "every" range with its boxes) that show and hide with the chosen type. When they are visible they widen columns that the other rows also use. The avoid-links box is also placed across columns 3–4 of row 3. Together this spreads the panel wider than the window. The replace panel already solves the same problem with a local lambda that gives each row its own left-aligned QHBoxLayout with a trailing stretch. I'll lift that lambda into a shared addRow and use it for the insert panel. The new unit label then joins the content row, and avoid-links joins the symbols row.

The number boxes should also be narrow. Instead of a fixed 60 pixels, I'll size them from the font's width for seven zeros, and apply that to both panels. A screen test should step through every index of the content-type combo, emit activated, and process events. It then checks that each visible named child of the group box maps to an x position at or above zero, with its right edge within the window's width. The failure message should give the control's name and the index.